The quantized batch class and the ternary batch class each spell out an identical eleven-entry `PyType_Slot` table by hand. Dealloc, traverse, both sequence/mapping length slots, item and subscript are repeated in both, and only the repr, getset, methods and docstring differ. A fix to the shared protocol has to be made twice and the two can quietly drift apart. The shared part should be defined once, with Python-visible behaviour, docstrings and flags unchanged.

Right now each batch file builds a namespace-local `slots` array. It points `Py_tp_dealloc` and `Py_tp_traverse` at `batch_dealloc<Data>` and `batch_traverse<Data>`. It wires `Py_sq_length`, `Py_sq_item`, `Py_mp_subscript` and `Py_mp_length` to the file's `Rows` helper, and then adds its own repr, getset, methods and an inline docstring. The quantized and ternary tables differ only in the data type, the repr function, getset, methods and doc text. Everything else is copy-paste, which is the cause of the drift risk.

I'll put a single variable template in the shared header, next to `RecordSequence`, parameterised on Data, Rows, the repr function pointer, the getset and methods arrays, and the doc pointer. Each file then names its instantiation directly in its `PyType_Spec`. A C++17 inline variable template gives one array per instantiation without ODR trouble. A macro or a constexpr-building function would also avoid the repetition, but the template keeps the slot order in one typed place and yields a static array, which is what `PyType_Spec` expects. Non-type template arguments need static storage. `getset`, `methods` and a new `kDoc` char array in the anonymous namespace satisfy that, but a string literal would not, so the docstring moves out into `kDoc` in both files. The `const_cast` for `Py_tp_doc` moves with the rest of the table into the template.

The ternary spec is reformatted as well. Flags and basicsize stay as they are. A test should check that `__doc__`, `repr`, `len`, indexing, slicing and the refusal to instantiate directly all behave as before for both classes, and that garbage collection still traverses batches.